Constructing the history store opens history.db and starts its background writer right away. So any program that builds one, even if it never shows a score or records a run, gets a history.db in the app directory and loads the database for nothing. A history that has never been used should leave no file behind. Reads should answer as empty, with no error. Exporting should still write a CSV that holds only the heading line. Forgetting a child who does not exist should give the usual message. The file should appear only when the first result is recorded.

Right now the HistoryStore constructor sets the path and a connection name, emplaces the reader, stores the result of opening it in problem, and then calls startWriter. Opening the reader is probably what creates history.db, since it is opened without a read-only flag. That means the file exists as soon as a store exists, whether or not anything is ever recorded. The fix is to stop doing that work in the constructor and do it the first time something actually needs the database.

There are two sides to this. For writing, enqueue is where every result arrives, so that is where startWriter should go. startWriter then has to return early if the thread is already joinable, and stopWriter has to return early if no thread was ever started. Otherwise the destructor and startNewHistory would set stop and try to join a thread that does not exist. For reading, I will add readable(). If the reader is not open yet, it checks whether the file exists or is a symlink. If neither, it returns false and creates nothing. If the file is there, it opens the reader through a small openReader helper, which emplaces the reader when needed and notes any error from open. select flushes first, as it does now, so anything queued has been written before we decide whether a file exists. If readable() is false, it returns a default QSqlQuery, which is inactive. That is the "nothing yet" answer.

Another approach would be to open the reader lazily everywhere, for example inside select. I am not doing that because opening would create the file on the first read, and reads are exactly the case that must leave nothing on disk. Writes are different. adultWrite runs transactions through the reader, so if no reader exists it opens one unconditionally. A real write is allowed to make the file.

Several places assume the reader exists and need checks. startNewHistory closes the reader only if there is one. After putting the old files aside, it calls openReader when that succeeded and notes the error otherwise, then starts the writer again. forgetChild's WAL checkpoint runs only when a reader exists. status used to report the error found when the constructor opened the file. Now it calls readable() first so a broken existing file is still reported. When there is no file, status just stays empty.

exportCsv currently returns status() whenever the query is inactive. That would now wrongly fail or return an empty string for an unused history. I will change it to return early only when the query is inactive and status is non-empty. With no history it goes on to write the heading line, and because the query returned no rows, nothing follows it. I also need to check that children, scores, mostMissed, the due-words query and forgetChild's lookup all treat an inactive query as "no rows". forgetChild in particular has to come back with "There is no child called Ann." rather than a database error. Those callers probably just loop on next(), but I should look at each one.

The test should build a store in an empty app directory and call every read. Each should be empty, status should be an empty string, exportCsv should return an empty string and write a file starting with the header, and flush should succeed. After the store is destroyed, history.db must not exist. Then a fresh store records one run and flushes. At that point the file must exist, and the due words must include the recorded word, which confirms the writer started on the first enqueue and that reads pick up the newly made file.